The kv27-ctl JSON output and the saved records each spell out separately how a profile becomes JSON fields: address, baud, parity, stop_bits and offsets in degrees. Nothing ties the two together, so they can drift apart. They should come from one shared definition.

Today Program::ProfileFields builds an ordered Fields list. It adds address, baud, parity and stop_bits only when each is known, then an offsets array in which each entry goes through Degrees, or null when unknown. ProfileObject in the record code does the same work with QJsonObject inserts, and there each offset is *v / 10.0, or an empty QJsonValue. The names and formatting are copied, not shared. Degrees is probably also tenths divided by ten, but I should confirm that before merging the two paths. I'll give ProfileFile a static helper that returns ordered name/value pairs. An ordered list suits the Fields output, and ProfileObject can simply insert each pair. A QJsonObject would lose the order that ProfileFields depends on.

The header needs QJsonValue, utility and vector. The source file needs QJsonArray available, which I still have to check. ProfileFields can return the result directly if Fields is that same pair vector, and I should check that alias. The QJsonArray include in Program goes if nothing else there uses it. Tests should cover these points: unknown station, baud, parity and stop bits are left out; offsets keep their position, with null where unknown; tenths convert to degrees, for example -15 becomes -1.5; and both outputs agree.